When the cell-letter archive scan gets a mode that no caller uses, it shows the notice "Errore in Px920702." right away and then quietly returns with nothing scanned, so the job carries on. A caller's slip like this should end the job. Its notice should appear only once the job has unwound, the same way the other archive-search failures are being reported now.

Right now ScanArchiveCellLetters computes knownMode from three modes: kScanDownWord, kScanOneDefinition and kScanGridCheck. If the mode is anything else, it calls ShowNotice and then relies on knownMode in the record loop's condition to skip the whole scan. The job goes on with an empty result and never learns that it was asked something meaningless. The sibling search code is moving to AbortJob(JobError(...)), which unwinds first and lets the job's frame show the boxes. I'll do the same here with NoticeBox and the same text. I want this rather than keeping the notice plus the silent skip, so that all caller errors behave alike. Because the abort doesn't return, the knownMode guard in the loop becomes dead and I can drop it.

The test should call the scan with mode 5 and check three things. It throws JobError and no box is shown while the scan runs. Through RunShowingJobErrors it ends in SilentAbort. And it records exactly one box, titled "Informazione", with the text "Errore in Px920702.".